One test in the crashes log buffer suite has a `for` loop whose body sits on the same line and runs past the project's column limit. It should be wrapped to match the formatter's layout, as other files are being reformatted now, so that formatting checks pass and the code reads consistently.

In the test TheSixtyFirstLogOverwritesTheOldestSlotAndTiesGoTo…, after `crashes` is reset to empty every slot, one line holds the whole loop. It runs from 0 up to `BCCrashesLogBuffer::kSlotCount + 1` and calls `prepare(handledLog(...), "i" + ...)`. That line is far longer than its neighbours. The other files now being touched are wrapped at about 120 columns, so this line is probably over the limit and is what the formatter flags. I am not changing behaviour. I only move the loop body onto its own indented line under the `for` header, the way the formatter lays out a single-statement loop that does not fit. I do not add braces, since the other reformatted loops leave them off.

The assertions stay as they are. Slot 0 should hold "i60" because the first-filled slot is overwritten, and slot 1 should hold "i1". The test should pass exactly as before. The formatter's check on this file should now come back clean.